In the crop form, the picture button only says the picture viewer is not available yet. It should show the batch's picture, or the batch row's picture when the row grid has focus. While the viewer is open, it should follow the user's movement between the batch and its rows.

In TKultForm::ConnectHandlers, the row grid's handlers already do bookkeeping when the grid is entered and left. The entry handler returns early if TbOmgR is inactive or empty, then fills TmSTPkt for row 1. The exit handler works on the rows too. Nothing there involves pictures. Once the button opens the viewer, it would keep showing whatever picture it opened with while the user moves between the batch fields and the row grid. I plan to call FollowInPictureViewer from these handlers and not poll focus. I assume it only acts while the viewer is visible.

On entering the grid, the row's "Bild" should be passed after the emptiness check. On exit, the batch's "Bild" should be passed, guarded because TbOmg may be inactive or empty, in which case an empty string clears the view. That call has to come before the exit handler's own early return, so the batch picture is restored even with no rows.

Other parts need to change with this. The button handler has to choose the dataset by RowGridFocused. CreateForms has to create FotoForm and follow PictureChanged. StartForm's DBGrid4 needs the same follow behaviour.

A test should pin down these points. The button shows the batch picture from DBEdit19. Entering the row grid switches the viewer to the row's picture, and leaving it switches back.